When the game is run under a file-size limit (ulimit -f), a write that goes past the limit does not fail cleanly. The process is killed by SIGXFSZ, so the player loses the game instead of getting a warning. Such writes should fail with an ordinary error, so the game can report it and carry on. Programs the game launches should still get the normal default behaviour for that signal.

Right now nothing changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE ends the process by the signal's default action. That happens before any of the save or config error paths get a chance to run: game.xml on first start, the Ctrl+Q save. If the process ignores SIGXFSZ, the kernel fails the write with EFBIG instead. Our existing handling of failed writes then covers it: warn, keep running, leave no temp file. So I'm adding a small platform function that sets SIGXFSZ to SIG_IGN. Start-up probably needs to call it, and that call site still needs a look.

An ignored disposition survives exec, which means SpawnDetached would pass it on to whatever it launches. A child program shouldn't inherit the game's choice. I'll give posix_spawnp an attribute that uses POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ, and destroy the attribute afterward. If init fails, I return false.

Tests should fork a child and restore SIG_DFL there. Then set the soft limit to 0 and check that the child exits with status 0, not by a signal, with no game.xml and no .tmp left behind.